The command-line tool reports two failures with the wrong exit status. Forcing `--fs` with a name no file system goes by should be a usage error that says so. Failing to create the recovery output folder is a destination problem, not a usage mistake. Scripts rely on these codes to tell the causes apart.

In scanVolume, when `--fs` is given, vol->fileSystem probably carries the name the user typed. A name that recognisedButNotRead knows still gets kExitNoFs and "not supported yet", which is right. A name no file system goes by skips that branch and falls to whatever follows it, probably the path for a volume with no recognisable file system. That blames the volume when the command line is wrong. I add a branch just before the recognisedButNotRead one. It fires only when `--fs` is present and the name is not one of those recognised-but-unread names. It sets kExitUsage and prints the name through terminalSafe, as the neighbouring messages do. I keep it after the mode check so that message still takes precedence.

In cmdRecover, a makeDirs failure on the output folder currently returns kExitUsage. The arguments were fine; the destination could not be made. It should return kExitDestination, which I need to check is already defined and documented with the other exit codes. Tests should pin down three things: `--fs` with a bogus name exits with the usage code and the new message; `--fs` with a recognised-but-unread name still exits with kExitNoFs; an uncreatable output folder exits with kExitDestination.